When a folder can't be made, callers can't reliably learn why. An empty path fails without any reason given, and the installer can report the wrong error. Failures should always carry their cause, and tests need a way to make folder creation fail on demand.

Today MakeFolder returns false when the host path is empty without setting errno, so a caller reading errno gets whatever an earlier call left there. Otherwise the result comes straight from ::mkdir, whose errno is right but easily lost. The installer's CreaCartelle calls FolderExists and FileExists after a failed MakeFolder before it reads errno, so another disk check may replace the real reason. I'll document in the header that a false result leaves the reason in errno, and set EINVAL for an empty path. The installer should capture errno right after the call and also report which folder failed.

Real mkdir failures such as EACCES or ENOSPC are hard to cause in a test. SetAtomicWriteHook already sets the pattern: a settable std::function that an empty function resets. So I'll add SetMakeFolderHook the same way. It is called with the host path, and a non-zero return becomes errno while the folder stays unmade. Tests should pin down that the chosen errno comes back, that the folder does not exist afterwards, that an empty path gives EINVAL, and that resetting the hook restores normal behaviour.